The history tests each keep their own copies of the same fixtures. The writer tests and the record tests both define the fixed visit time, its stored OLE-date bytes and a helper that pads text fields with blanks, and they build records by hand. Consolidate these into one shared test header so the golden bytes and the test date are defined once and stay consistent across the suites.

The shared test header today only writes day files for the History window tests. It offers `visit` to build a record and `writeDay`, which goes through a separate `dayFileBytes` helper to concatenate encoded records. Meanwhile, the record tests define `kVisit`, `kVisitOle` and `padded` locally. The writer tests redefine the same date as `kDay`, have their own `padded`, and build records field by field. The search tests keep a private `kToday`. Each of these is the same 2026-12-05 14:08:35 instant. If one copy drifts, the suites quietly disagree about the golden bytes.

My plan is to move `kToday`, its OLE bytes `kTodayOle` and `padded` into the header, next to `visit`, so every suite uses one definition. They need to be `inline` so that including the header in several test files does not break the one-definition rule. `padded` computes `width - text.size()`, so it is only valid when the text fits the width. Callers already respect that. `dayFileBytes` has no caller left once the tests use the shared helpers, so I fold it into `writeDay`. On the other side, the local copies in the writer, record and search tests go away. Their includes switch to this header, and hand-built records become `visit` calls. The golden-byte expectations must stay byte-for-byte the same, 512 bytes per record, so the existing encode and decode assertions still hold against the shared constants.